Each benchmark program carries its own copy of a small console reporter that records per-iteration real time by benchmark name so that `main` can print ratios at the end. The copies have already drifted in how they key results. I want one shared reporter that all benchmark programs use, so the summary math reads times the same way everywhere.

Today this file defines a `Reporter` in its anonymous namespace. It forwards to `ConsoleReporter::ReportRuns` and stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. `main` then reads keys like "BM_MakeSourceSub/1000" out of `times`. The rendering benchmark has an identical copy. The load/save benchmark's `RatioReporter` keys by `run_name.function_name` instead, so its keys drop the argument suffix. I will move the class into a header shared by the benchmark programs, namespaced as `qf::bench::TimingReporter`, and keep the `times` member public so every `auto& t = reporter.times` lookup still compiles. Each program then includes the header and loses its local class.

The shared reporter has to key by the full `benchmark_name()`, because this file and the rendering one index by name plus argument. I still need to check that the load/save lookups such as "BM_Floor" resolve under that key, since they come from benchmarks registered without arguments. I also need to check that none of those benchmarks adds a name suffix such as a time unit flag. The build setup probably needs the header's directory on the include path for all three targets. A good check is to run each benchmark binary and confirm its ratio lines still print non-zero values instead of silently reading 0.0 from a key that is missing.